The window placement tests are flaky on X11 when the machine is busy. The "wholly on screen" check sometimes fails with "never framed" even though the window manager has already framed the window. The preferences test also moves the window to the bottom of the screen using frame extents that may still be stale. Both should rely on the frame as the X server reports it, not as the toolkit currently thinks it is. When the framing check does fail, the message should name the window's class and title so the failure can be traced.

Today the helper that checks a window is wholly on screen decides, on xcb, that a window is "framed" only once `frameGeometry()` differs from `geometry()`. Qt learns the frame extents from the window manager asynchronously. On a loaded machine that update can arrive after the `waitFor` gives up, so the check reports "never framed" even though the WM did frame the window. The same helper already measures placement with `serverFrame(window)`, which asks the server directly, so the two waits disagree on where the truth lives. I'll make the framing wait use `serverFrame` too: framed means a server frame exists and its size differs from `window->size()`. An empty optional simply keeps the wait going. The failure text gains the `metaObject()->className()` and `windowTitle()` so a timeout tells us which window hung.

The preferences test has the same weakness. For each pane it positions the window from `frameGeometry().x()` and `frameGeometry().height()`, then waits for `frameGeometry().bottom()` to reach `area.bottom()`. With stale extents, the computed top-left is off by the frame's height, and the wait may watch the wrong value. I'll add a local `frame` lambda that uses `serverFrame` on xcb, falling back to `frameGeometry()` if the server query yields nothing. Off xcb it uses `frameGeometry()` directly. I'll use it both for computing the target and in the wait. Taking one snapshot per iteration avoids reading x and height from two different queries.

Other platforms keep using `frameGeometry()` as before. The test should still assert, per pane, that the window stays on screen when it starts flush with the bottom of the available area. The fix only removes the false timeouts.